While a row of a whole result is with the owner, MessagesTaskRows records that fact twice: once in a flag and once in the pointer used to note that the task was deleted. The two can drift apart. The class should keep one source of truth for that state, with no change in behaviour.

Today HandOutWhole sets `deleted` to point at a local `gone` and sets `handing` to true just before `Progress(0)`. After the call, if the task is still alive, it clears both. Next asserts `handing` to check that the rows of a whole result are only taken inside TaskProgress. `deleted` is non-null in exactly that same window, so `handing` adds nothing. It only gives a chance to update one field and forget the other. When the owner deletes the task, both are left set, but the object is gone, so that path does not matter.

I will drop `handing` and make the assert in Next test `deleted` instead. I will also reorder the member declarations and their comment to match. Any other reads or writes of `handing` elsewhere in the class still need a check. A test should pin down three things. Calling Next from inside Progress on a whole result takes the next row. Calling it outside Progress asserts. Deleting the task during Progress stops the hand-out loop.